The register-database tests do not check two things the time-module bring-up depends on. First, the time-top reset and clock-gate registers (TIME_TOP_LOOP_RST, TIME_TOP_SUB_RST, TIME_TOP_LOOP_CKG, TIME_TOP_SUB_CKG) should each hold one single-bit field per block, at the bit the design assigns. Second, no interrupt-status register should share an address with a register from another map over the same range (CIM_CPU_BASE and CIM_CPU_CORE), because the interrupt clear would then overwrite configuration. The SMI status fields must also sit in MS_MS_SMI_INT_STATUS. Tests should pin all of this down.

Today `InterruptStatusRegistersExist` checks that each status register the time-module init clears can be found by name. It also checks that the row is a register row, that its kind is 8 (write-1-to-clear) and that its width is 4. `NamedRowsStandWhereTheLibraryFindsThem` checks a few named rows and their defaults. Nothing checks which fields live inside the time-top reset and clock-gate registers, or at which bits. Nothing checks that a status register's address is free of other registers either. The database can drift in both places while these tests still pass.

The overlap matters because of how the maps are laid out. Two maps, CIM_CPU_BASE and CIM_CPU_CORE, cover one address range. If the database places a status register at an offset that another module's map also uses for a configuration register, the interrupt clear writes ones over that configuration. The reset and clock-gate fields matter in a different way. The init sequence toggles them bit by bit, so a misplaced or missing field means the wrong block is released or gated.

For the fields, I'll make the test table-driven. Each entry holds a register name, the expected field names in order, and the expected bits. Two small lambdas build the name lists: `names` expands ranges such as line0..line6 or hyb0..hyb5 with a suffix, and `join` concatenates the pieces. This keeps the long lists readable. In module 25, instance 0, I find the register with `row_named`. I then walk the rows after it until the next register row or the end of `rows + row_num`. Each field must have the register's offset and width 1, and its position goes into a map keyed by name. Using a map means I don't assume anything about row order. I first assert that the table's name and bit lists have the same length, so a typo in the table fails plainly. The bit lists have gaps: TIME_TOP_SUB_RST jumps from 13 to 16, then to 20, 21, 24 and 25. An exact comparison of both the field count and each position catches extra fields, missing fields and shifted fields.

For the overlap, I'll extend the existing loop. I take the status register's absolute address from instance 0's base plus its offset. Then, for every other module, I expand each register row into its elements, `count` of them spaced by `stride`, and check that the address does not fall in any element's span of `width`. I skip the status register's own module, so overlaps within one module stay unchecked. Only instance 0 of each module is compared. I think that is enough to catch the shared-range problem, but it is a limit worth knowing.

The SMI status fields, ids 0x4800028 through 0x4800033, must be field rows rather than registers, at the offset of MS_MS_SMI_INT_STATUS in module 18. The master/slave block reads and clears them through that register. This file needs `<map>`, `<string>` and `<vector>` for the helpers.

A companion time-init test covers the run-time side. The addresses written by the clear must include those that the SMI and frame-pulse status getters write. The input mux's TCI 0 compensation must also keep its value across a clear. The golden header's placeholder notes need to say which reset and clock-gate addresses come from the design and which are our own.